Help ▸ Help does nothing useful on Linux. It asks the desktop to open a Windows-only "Vellumark Help.chm" in whatever directory the program was started from, so it fails whenever the program is launched from anywhere else. When that happens the user gets no explanation. Help should open the HTML user manual installed with the program. If the manual is missing, or nothing on the desktop can show it, the user should get a message that says so and gives the manual's path.

Today OpenHelp calls getcwd, appends the hard-coded name "Vellumark Help.chm" and passes the result to app.ui.openDocument. The method returns void, and the Ui interface says a missing file or handler is the desktop's to report. OpenHelp itself tells the user nothing. The working directory is also the wrong anchor, because the manual belongs with the program's data. I'll look the manual up at app.programFolder plus "manual/index.html". For that, programFolder has to point at the data folder: share/vellumark beside bin when installed, and the executable's own folder in a build tree. So both mains switch to a new ProgramDataFolder, which resolves ".." to give a plain path in messages.

I stat the file myself rather than leave that to the viewer. The Qt backend can't tell a missing file apart from a missing handler, and the two need different messages. openDocument changes to return bool, which in Qt is QDesktopServices::openUrl's result, and the headless UI gets a documentHandlerExists switch. Both failure paths show one message box: the text slot (212 for a missing manual, 213 for no viewer), then "\r\n", then the full path, so the user can open the manual in a browser. The test should cover three cases. When the manual is installed it opens silently. When it is missing, nothing is opened and the 212 text is shown. When there is no handler, the open is attempted and the 213 text is shown.